Formatting across the sources has drifted from the project's clang-format style. Some declarations are wrapped under the column limit, trailing comments are aligned unevenly, and include blocks are out of order. Running the formatter therefore produces noise in unrelated edits. The tree should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this header, the writeFileAtomically declaration is broken after the data parameter, although it fits on one line within the column limit the formatter enforces. The trailing comments on the AtomicWriteStep enumerators are padded to a wider column than the formatter's alignment produces. The other files show the same drift. Includes are out of alphabetical order, such as atomic_file.h ahead of log.h and launch_context.h after views/image.h. Concatenated string literals sit on one line, one-line function bodies run over the limit, and a brace initializer is packed into columns. The cause is probably hand edits that were never run through clang-format.

I run the formatter over everything rather than fixing only the spots I noticed, because a partial pass leaves the tree dirty again. Since this is whitespace and ordering only, the declaration's default error argument, the enum values and their order, and the AtomicWriteProbe type all stay as they are. Reordered includes need a brief check that no header relied on being included earlier. The best check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.